The monitor worker hands each view a fully computed monitor-page frame: eight bars with their texts and two gauges. The headless terminal monitor and any other consumer have to take that page-shaped frame even though all they need is the cycle's raw readings and the temperature unit. We want the worker to pass every view the plain per-cycle data, readings plus unit, copied across threads. Each consumer then derives what it shows itself. The console status line must look exactly as it does today.

Today the view interface has a single ShowFrame(const MonitorFrame&). The worker calls ComputeMonitorFrame on its readings and unit before any view sees them. ConsoleView::ShowFrame takes that frame and formats its Line. So the worker's output is shaped around the window's monitor page. A terminal or any future consumer is tied to that shape when it only needs the readings. I am replacing the interface with ShowCycle(const CycleRecord&), where the record holds the SensorReadings and the unit byte (1 Celsius, 0 Fahrenheit). It is a plain copyable record, so the rule that a view copies and returns without blocking on the UI thread still holds.

ConsoleView now computes the frame itself from the record's readings and unit and formats the same Line from it. That keeps the status line identical, because it goes through the same ComputeMonitorFrame the worker used before. A null stream still returns early, so the no-stream test only needs the rename. Other changes follow from this: the window's bridge receives records, and the monitor page presumably computes its own frame when drawing. The recording test view keeps both the records and the frames computed from them.

In this test file the helper that builds cases returns a CycleRecord made directly from the readings and unit, no longer a computed frame. Printed feeds records through ShowCycle. The expected strings stay as they are. That is the point: the same inputs, such as negative temperatures and either unit, must print the same status lines as before.